When a command disables the control that has keyboard focus, the focus is left on no control, and the next Tab starts over at the first control in the window. Examples are Clear Log disabling its own button, or emptying Expected ticking All Bytes. Keyboard users lose their place. Focus should move to a sensible nearby control instead.

Today, when updateSendControls turns off sendButton, allBytesCheck or expectedText, the disabled control keeps nothing. The same happens when commitExpectedBytes disables expectedText after ticking All Bytes, and when onClearLog disables clearLogButton, detailsButton and saveLogButton. The toolkit does not move focus onward, so Tab restarts from the top. I'll declare one private helper in the shell header and take an initializer_list of the disabled controls, which needs the include. Each site records wxWindow::FindFocus() before disabling and calls the helper afterwards. It acts only if that window is now disabled and is one of the listed ones. It prefers a named nearest control (allBytesCheck, logList). If that cannot take keyboard focus, it walks mainPanel's children from the old position, wrapping around, to the first that can. This relies on creation order being tab order.

Alongside this, onDelayKillFocus should Skip its event so GTK clears the focused look. The clipboard check should accept UTF-8-only text. Tests should check real GTK focus, not just wx's notion of it.